When a receiver of a frame's output deletes a light, a group or a supply partway through the frame, the requests still waiting can carry bytes written from the old installation, including a deleted light's. The rest of that frame should be dropped, and the next frame should be written from the installation as it now is. Likewise, a supply whose ports change mid-frame should not send stale or empty buffers.

In MapModel::updateLights every supply runs writeFrame first, and then each one still alive is told to emitFrame, guarded only by a QPointer. That covers a supply being deleted, but not a receiver deleting a light or a group, or deleting some other supply. In those cases the supplies that have not sent yet still emit buffers written before the change. A receiver can also call setPortCount on a supply that has not sent, and that supply then emits fresh, empty ports. I'll snapshot m_structureGeneration before the loop and break out of the emit loop once it moves. That is cheaper than rewriting everything mid-frame, and the next frame rebuilds anyway. On the supply, a per-frame written flag is set by writeFrame and cleared by setPortCount. emitWrittenFrame checks and clears it, and DataSupply::updateLights goes through that path as well. Within emitFrame and emitUsbOrStreamed, a guard also stops the port loop when the sending supply itself is deleted.

A data-driven test needs to cover five cases. Deleting a supply or a light that has not sent yet should cut the frame short. Emptying or renewing a supply's ports should suppress only that supply's send. Deleting the supply that is sending should stop it before its next port. Each case should also check the next frame's request count.